Running the tool with `--picture` when no window is otherwise needed starts only a plain core application. Rendering a picture uses fonts, which need a GUI application and platform plugin, so this path probably fails or misbehaves. `--picture` should render reliably, including on headless machines.

Today make_application asks needs_window whether to build a QApplication. If not, it builds a QCoreApplication. It only forces QT_QPA_PLATFORM to offscreen when a window is needed, and then only if `--screenshot` is given or neither DISPLAY nor WAYLAND_DISPLAY is set. A `--picture` run that needs no window therefore gets a QCoreApplication. Fonts do not work without a QGuiApplication, so text in the picture can't be laid out. A full QApplication would be more than this needs. A QGuiApplication gives font support without widgets, and QCoreApplication stays the default for everything else.

Picture rendering never shows anything on screen, so I treat `--picture` like `--screenshot`. When the user has not set QT_QPA_PLATFORM, I set it to offscreen regardless of any display. This also keeps it working on CI without a display. If a window is also needed, QApplication still wins, since it is a QGuiApplication too. An explicit QT_QPA_PLATFORM is still respected. The code that paints the picture probably needs a look to confirm it relies only on QGuiApplication features. A test should run `--picture` with no display variables set and check that text renders.